Each shell test fixture resets process-wide state by hand: settings, update state, shell hooks, and the channel list's remembered state. Every fixture lists a slightly different subset, so state can leak from one test into the next. One reset call should cover everything the shell keeps between tests. The shared shell test helpers should also create temporary folders the same way the rest of the tests now do.

Right now the fixtures in the dialogs, channel switching, main frame and command line tests each call some mix of ResetSettings, ResetUpdateState, ChannelListDialog::ForgetRememberedState and `TheShellHooks() = {}`. The mix varies. The main frame fixture never forgets the channel list state. The dialogs teardown clears hooks and settings but not update state. A process-wide reset in the process_state header now exists, and it accepts extra reset steps registered through AddProcessStateReset. The shell's own state belongs in one of those registered steps, so that calling test::ResetProcessState is enough.

I'll register that step from the shared shell test support file. It has a file-scope constant whose initializer calls AddProcessStateReset. Every shell test executable links this file, so the step is in place before any SetUp runs. The step clears TheShellHooks and calls ForgetRememberedState. I'm leaving settings and update state out because the fixtures no longer call those directly, which suggests the generic reset probably handles them. That is worth confirming. After this, each fixture's SetUp and TearDown call ResetProcessState in place of their separate reset calls.

IsolatedUserFolders in the same file still uses the old folder API; the other shell tests now use ScratchFolder with test::QtPath. I'll switch its permission and environment calls to test::QtPath. That probably means its data_ and runtime_ members become ScratchFolder in the header, which I need to check.

A good test opens the channel list in one test and expects a fresh state in the next, with no manual forget call in between.